The live picture view is currently a painted item. Every picture the pipeline delivers is turned into a pixmap on the interface thread and then repainted through QPainter. Even a repaint with no new picture, such as a panel opening over the view, redraws the whole picture. With fast image streams this wastes interface-thread time and redraws work that is already done.

The view should keep the pipeline's image exactly as delivered, with no conversion and no copy. It should show only the newest of a burst of pictures, at most once per screen refresh. It should keep showing its picture across unrelated repaints and when moved to another window. Pixmap input must keep working.

Today ShowImage derives from QQuickPaintedItem and stores a QPixmap. setImage converts each incoming QImage with QPixmap::fromImage. paint() draws the pixmap into a rectangle sized by the device pixel ratio. Every repaint, whatever its cause, sends the whole picture through QPainter into the painted item's backing store. The conversion also runs for every picture on the interface thread, even though the pipeline already forms images off that thread. The comment says update() is coalesced per refresh, which is true. Still, the conversion cost is paid for every picture that arrives, including ones that are never drawn.

I plan to make ShowImage a plain QQuickItem with ItemHasContents that holds a QImage, and to draw it through a scene-graph image node. The texture is uploaded only when a new picture has arrived, tracked by an m_fresh flag. Otherwise the existing texture is reused. The texture has to live as long as the node on the render thread, so a small node class owns it. The item itself may be gone before the scene graph releases the node. setPixmap simply forwards to setImage via toImage. The picture() accessor returns the QImage, so its cacheKey can prove the image was shared rather than converted. Repaints are paced from the screen's refresh rate with an elapsed timer and a single-shot precise timer. A burst collapses into one update that picks up the newest m_picture.

Edge cases need care. The pixel ratio must be read in the constructor when the item is created inside a window, and the constructor's comment says the item missed the scene change, so itemChange overrides that. When the item has no window or a null picture, the old node is deleted and m_fresh is set again so a later window re-uploads. The alpha option depends on hasAlphaChannel. A refresh rate of 1 Hz or less means no pacing. Other callers of picture() expecting a QPixmap still need a look. Separately, a Station::chooseRenderer is added alongside this, and a startup test for it is added.

The tests should pin down several behaviours. An older yellow picture followed quickly by a coloured one ends up showing the coloured one, through both the image and pixmap paths. Pixels just outside the picture are not that colour. The image's cacheKey is kept. An opacity change repaints without losing the red picture. Reparenting into a second window shows it there and removes it from the first. Moving it back before either window is destroyed is needed to avoid teardown trouble. Because a second picture within one refresh is drawn at the next refresh, the test helper should wait for frames until the pixel matches rather than grab once.